A preview block whose node gives `settings` as something other than an object, such as a number, gets through validation today without a clear message. The doc site should refuse it, naming the description file and the path network.nodes[i].settings. That way authors see the mistake at once instead of getting a confusing failure later.

The preview-block validator walks each entry of network.nodes. It checks that the entry is an object, and that name, server and host, when present, are strings. It never looks at `settings`. A variation's settings are merged into a node's settings, so a non-object there probably breaks that merge further on, with no pointer back to the author's file. I'll add a check beside the string-key loop. It faults at `at + ".settings"` with "should be an object of control labels and values". It applies only when the key is present, because nodes without settings stay valid. I'm not folding it into the string loop, because the expected type differs.

The test goes in the RefusesFaultyPreviewBlocksNamingTheDescription table. It has a node named "ao" with settings set to 1, plus a variation, so settings would actually be used. The test should pin that the message carries the file prefix and the path network.nodes[0].settings. It should match "should be an object" as a prefix, so the rest of the message can still be reworded.